The converter window cannot do what the command line already does. There is no way to fit a picture to the selected printer or to dither it, so the window's logo can differ from the one the command line writes with fitting and dithering. The window has one fixed size, so it cannot grow and does not fit small screens. Pictures cannot be dropped onto it. Saving can overwrite the very picture being converted, including through a link. Nothing tells the user what the conversion did. The file dialogs should also stop writing a settings file, since the program should write nothing but logos.

Today `ConvertImage` hands the loaded picture to `tlc::ConvertImage` with the three RGB thresholds, the limits and the geometry, and nothing else. `LoadPicture` calls `Picture().LoadFile` on the path and keeps nothing from the load. `SetUpControls` pins the client area to 674 by 521 inside a 4-pixel border, using `setFixedSize` and a `SetFixedSize` layout constraint. The save path returns whatever file the dialog chose. Because of all this, the window cannot fit or dither, cannot be resized, and can be pointed at its own source picture when saving.

For fitting and dithering I want the window to run the same preparation the command line runs, `LoadForPrinter` with `PrepareOptions`, rather than scaling the bitmap that is already on screen. Scaling the decoded bitmap would be simpler, but the result would differ from `convert --fit --dither`. A JPEG can decode smaller when given the fit's hints, and a vector picture should be drawn at its target size, not rasterised and then shrunk. So for imported formats `LoadPicture` keeps the file bytes and the format it detected, and the loader callback decodes those bytes again with the hints. For other formats the callback copies the source picture, and for a metafile it redraws it through `DrawVectorPicture` at the fitted size. When a dither is on I pass empty `Thresholds`, as the command line does, because the dots are already black or white. When neither option is set, the old path runs unchanged.

The choices go in a Picture menu, placed before Help: a checkable "Fit to printer" entry and an exclusive group of dithers whose data holds the method, or -1 for thresholds. Changing an option reconverts at once, but only if a graphic is loaded. While a dither is active, the threshold edits and up-down controls are disabled, and their tooltips explain that the thresholds only apply with No dither. A status label shows `DescribeConversion` output and emits a signal, so the text can be observed.

For resizing, I wrap the central widget in a frameless scroll area and give it the old laid-out size as its minimum. A resize event on the central widget then lays out the panes: the two scroll boxes split the extra width and take the extra height, and the buttons move with them. In `showEvent` the window takes its natural size, bounded by the screen's available area minus the frame, and is then centred. The panes get click focus so arrow keys can scroll them. Drag and drop accepts exactly one local regular file whose extension a registered format claims. `RegisterImportedFormats` must run before `setupUi` so the open filter includes those formats. The `QSettings` paths point at /dev/null for both native and ini formats.

For saving, I compare device and inode of the chosen file and the loaded file, with links followed, and refuse the save with a message when they match. The header still needs the new members, slots, the signal and the drag overrides. The event filter must actually be installed on `centralwidget`, and the `.ui` file must provide a `ClientArea` widget; both need a look.

Tests should check that the window's saved logo matches the command line's output for the same file with fit and each dither. They should also check that the thresholds are disabled under a dither, that the status text is set after a load, that saving onto the loaded file or a hard or symbolic link to it is refused, that the pane geometry follows a resize, and that a multi-file or unknown-extension drop is ignored.